The trace output gathers every line of a load into one in-memory string and writes it only when the tracer is destroyed. A big table therefore grows a large fresh buffer on every load. Tracing memory should stay bounded whatever the size of the table, and the output must be unchanged.

Right now Trace reserves 64 KiB up front. Each operator<< appends to out_, and only the destructor writes everything to stdout with a single fwrite. A load prints thousands of lines, so the string keeps growing past its reservation and ends up holding the whole table. That is new memory on each load. I want to keep the idea of batching writes, because one fwrite per line is what the buffer exists to avoid. The change is to cap the buffer instead. A private flush() writes the buffer and clears it. The destructor calls it, and so does operator<< for text once out_.size() reaches a kBlock of 32 KiB. The reservation becomes kBlock plus some slack, so a single append that crosses the threshold usually doesn't reallocate.

The int32_t overload also appends and probably needs the same check, or a long run of numbers could go past the block. The edge cases are an empty buffer, where flush writes nothing, and text that is itself larger than a block, which still goes out whole. A test should check that the bytes on stdout are identical to before, both for small outputs and for outputs that span several blocks.